Tests that need the token arrays without evaluation, or the working form partway through preparation, do it today by setting switches kept in the engine state. The state and the decoder should carry no test-only switches. Tests should reach these intermediate points through plain entry points instead.

Right now PXNDECODE builds the operand table and the token arrays and stores s.tokenCount. Then it checks s.decodeOnly and returns 0 early if that is set. Three test sites toggle that flag and pass in an XVALUE they never use. Preparation works the same way with prepareStopAfter, which takes raw step numbers. I want the decoder to be two functions. decodeTokens runs the first half and returns 0. PXNDECODE calls it, returns 1 on a nonzero result, then reads n and tokenCount back from the state and evaluates. This exposes the boundary that already exists instead of keeping a mode flag, and PXNDECODE's own behaviour does not change.

With the flag gone, decodeTokens has to be declared next to PXNDECODE, and both fields come out of EngineState. The preparation side gets a checkpoint enum and prepareThrough, and its tests move to those. The tests should pin that decodeTokens leaves the same token arrays and tokenCount that PXNDECODE used to leave when decodeOnly was set.